When kqmon closes a box's line, any failure to restore the line's settings goes unreported. The next program that opens that port then finds its settings changed, with no clue why. Every close should report such a failure on standard error, in the usual "box N (source): …" form, wherever it happens: a read ending or failing, a box going away, a reopen attempt being dropped, or shutdown. The report must not change how the monitor treats the box afterwards. Messages should also belong to the running session rather than to process-wide state.

Today the monitor closes a source in many places: when a read ends or fails in `Service`, when a box is lost in `Lost`, when a reopened source turns out to be a different kind in `TryReopen`, when a pending remote fails to advance in `AdvancePending`, and for every open source and pending source in `Finish`. Each of these calls `io_.Close` and ignores what it returns. Messages go through free functions in `messages`, which write into a single static queue. That makes the monitor, the probe and the recording all share one hidden global.

The backend's `Close` now reports, as an optional `Error`, when it could not put a line's settings back. The monitor has to say so, because otherwise the next user of that port meets changed settings with no explanation. The backend cannot phrase the message well itself, since it does not know the box number or the source name. The monitor knows both, so the wording belongs here. I add one helper, `CloseSource(given, source)`, and route every close through it. It reports "box N (name): " followed by the error's message, matching the other box messages. A single helper keeps the sites from drifting apart. I leave `ok_` alone there: a line that read correctly but could not be restored still recorded correctly. Whether that choice should change the exit status is a separate question.

For messages, the global queue becomes a `Reporter` object, and the monitor needs one. Rather than widen the constructor, I take it from the `OutputQueue`, which already travels with the monitor, via `out.reporter()`. Every `messages::Report`, `Pending` and `Drain` becomes a call on `reporter_`. `Drain` no longer takes the backend, because the reporter holds its own. `Probe` and `Recording` receive the reporter explicitly, and their callers still need updating. I also still need to check how `OutputQueue` is built and make sure the reporter outlives the monitor.

Start failures no longer have their own type. They are now an `Error` carrying `ErrorCategory::Start`, so `TryReopen` catches `Error` instead of `platform::StartError`. That catch is wider than before. I still need to look at what `StartBoxSource` can throw, so that retries swallow only "not there yet" failures and not other categories that should reach the user.

Some edge cases need thought. In `Service`, a read problem followed by a failed close now gives two lines, the problem first and then the restore failure. That order reads naturally. In `Lost`, the "gone, waiting" line comes before any close error, and the state still moves to `Gone` with the retry time set either way. In `Finish`, close errors are queued before the output drain loop. That loop calls `reporter_.Drain()` only when the wait says errors are ready, and only while output remains. Whether something flushes these last messages when the output is already empty still needs a look at the caller. The status-line behaviour and the 64 KiB pending cap are unchanged by the move into the reporter.

A test should use a fake backend whose `Close` returns an error for one source. It should check the exact message text and box prefix for a read that ended, for a box that was lost, for a mismatched reopen and at `Finish`. It should also check that the box's state transitions and `Run`'s result are the same as with a clean close. A second test should show that two monitors with separate reporters do not see each other's messages.